In checkRow, the assertion that a signalled run reached its signal point is spread over two awkwardly wrapped lines. I want its failure text shortened so the whole assertion fits on one line and reads cleanly next to its scoped trace. What it checks must not change.

Right now checkRow asserts that either the row expects no signal (row.signal.signal == 0) or r.signalledAt is non-negative. On failure it prints "the run ended before its moment:" and then r.err. The streamed message is long enough that it wraps, and the second operand dangles under a deep indent. It looks messy beside the SCOPED_TRACE above it, which already names the signal, the trace line, the seed and the path.

I'll shorten the text to "ended before its moment:" so the condition and both streamed parts fit on one line. I keep the condition, the ASSERT_TRUE (so the function still returns early), and the r.err dump exactly as they are. The words "the run" add nothing, because the scoped trace already says which run failed. I could reflow the line or split the message into a named variable, but dropping two words is the smallest fix. This is only a change to a message, so no new test is needed. It only matters that the existing tests still compile and behave the same.